The server can now list PostgreSQL databases next to the standard SQLite ones, but nothing tests it end to end against a real cluster when several processes share one database. Clients of a running server need to see changes that another process commits: a changed configuration value should arrive as a ConfigChanged signal, and new language texts as a language reload. The server's own writes must reach the shared database and be signalled once, before the reply. If the server's database connection breaks, it must catch up afterwards on what changed while it was disconnected.

The existing batch test file covers signal ordering and mivoctl output against the standard SQLite databases. Its RawBus helper can only make a call and collect what arrives before the reply. That is enough for changes the server itself causes. A change committed by psql in another process has no call to attach to, though, so I need a way to dispatch the bus until a given signal line shows up. I'm adding a WaitFor on RawBus for that. It loops on sd_bus_process, calls sd_bus_wait with a 50000 µs timeout when nothing was processed, and gives up after kWaitLimit by returning false. The test then fails cleanly instead of hanging.

The fixture derives from BatchTest, so the server and bus setup are reused. It gets two databases from the shared PgCluster, one for texts and one for configuration. It creates them through mivo::dao::CreateStandardDatabase with a PostgreSQL URI, which the dispatch on EngineOfName now allows, and seeds one text in each. Then it registers both under the "Shared" name in the language list and the configuration list. The class comment says "listed after the standard SQLite ones". That reflects the intent, but whether SetRegString appends or replaces an entry still needs a look. The new tests go in a second namespace block so the BatchTest cases are left alone.

All SQL typed into psql has to quote identifiers like "Messages", "Items" and "KeyString". PostgreSQL folds unquoted names to lower case, and the PostgreSQL layout keeps the case by quoting. The small SetModeSql helper fills a value into one UPDATE template. I'm not using printf formatting; plain replace keeps it simple.

The first test pins several things. Reads through the client work over PostgreSQL. A psql UPDATE to Mode arrives as "ConfigChanged Shared Mode slow" and a later read sees the new value. An inserted text arrives as "Reloaded language" and the new key becomes readable. The server's own SetConfigString produces exactly one ConfigChanged before the reply, so the server must not signal a second time when its own notification comes back. The final psql SELECT checks the value was really committed, not just cached.

The second test covers a broken connection. The server's backends identify themselves with application_name 'mivodb', so I terminate them with pg_terminate_backend. I then poll pg_stat_activity up to 100 times, 10 ms apart, until none remain, and only then commit the change. A notification sent at that point reaches no listener. The server can only report the change by re-reading state after reconnecting and comparing it. The test expects the ConfigChanged signal and the new value anyway. That forces a catch-up on reconnect, because merely resubscribing would miss the change. Without the poll, the change might land on a still-live connection and the test would pass for the wrong reason.

Two details of the test file itself. The includes gain <algorithm> for std::find, afxdao.h for the creation call and AfxToUtf8, and PgCluster.h. The test already uses std::this_thread::sleep_for; probably <thread> is among the includes already, and I need to check that.